The drawing code still uses prefixed, unscoped enumerators inherited from an older style: dtLine and dtStamp for tool kinds, pmCopy for pen modes, bsClear for brush styles, psSolid for pen styles, wmDraw for window modes. These names leak into the enclosing namespace and convert silently to int. That lets a tool kind be compared with a pen mode, or passed where an unrelated integer is expected, without any complaint from the compiler. The enumerations should become properly scoped and strongly typed. Every caller, including the painting benchmarks, should name values through their type, and drawing behaviour and benchmark results should not change.

Today the benchmark file builds its kind table kKinds from bare enumerators such as dtText, dtLine, dtFreeLine, dtEllipse, dtRectangle, dtPolyline, dtPolygon and dtStamp. It uses dtNone as the "every kind mixed" marker in AddFigures, in the two paint benchmarks, and in Frame. KindName switches over the same bare names. The wide-polyline benchmark calls DrawFigure with pmCopy, and the text benchmark sets the canvas brush to bsClear. All of this relies on the enumerations being plain unscoped enums whose values sit in the surrounding namespace.

The need is type safety more than any bug in this file. With unscoped enums, a ToolKind, a DrawMode, a FillStyle and a LineStyle are all interchangeable with int. The two-letter prefixes exist only to keep their names from colliding. Once ToolKind, DrawMode, FillStyle, LineStyle and WindowMode become enum class types, the prefixes are redundant, and each value has to be written qualified: ToolKind::Stamp, DrawMode::Copy, FillStyle::Clear, LineStyle::Solid, WindowMode::Draw. I could keep the old prefixed names as aliases, or as constexpr constants next to the scoped enums, to soften the change. That would keep two spellings alive and undercut the point, so I'd rather rename every use in one sweep.

The sweep reaches well beyond this benchmark. The figure-drawing code switches on fig->DrawingTool and sets BrushStyle, PenStyle and PenMode. The mouse-handling code compares S.WorkMode and S.CurrentTool and sets rubber-band pens. The paint tests construct shapes and call DrawFigure. All of these need the qualified names. Conversions also need attention. A scoped enum no longer converts to int implicitly, so any place that indexes with a tool kind, streams it, or does arithmetic on it needs an explicit cast. The tests already print with int(tool), so that pattern carries over. In this file, kKinds[k % 7] indexes with an int and yields a ToolKind, which still works. The state.range(0) comparisons against kKindCount are also plain ints, so nothing there needs a cast.

Edge cases are mostly in switches. KindName keeps its default branch returning "mixed" for ToolKind::None and anything else, so its output stays the same. In DrawFigure and DrawToolShape, the default branches still cover values such as ToolKind::None and ToolKind::SetStamp where they aren't listed. I should check that no code relied on an enum's numeric value lining up with another, for example a saved file format storing DrawingTool as an integer. Any serialization probably needs an explicit cast on both read and write, and that still needs a look. The enumerator order must stay as it is so that stored values keep their meaning.

In the benchmark itself, the logic must stay exactly as it is. The mixed run still cycles through the eight kinds. Stamps still hold five inner figures offset to their origin. The cold benchmark still decodes the direct flag from range values of 100 and above. Only spellings change, so timings should be directly comparable with earlier runs, with nothing to re-baseline.

For tests, the existing paint tests are the main guard once they are rewritten to the scoped names. Filled and unfilled rectangles, ellipses and polygons should give identical pixels. Open kinds should never fill. Text should keep a clear background. A compile-time check is also worth adding: a static_assert that ToolKind is not implicitly convertible to int, so a later edit can't quietly turn it back into a plain enum.